The EMF paint engine mixes painter-state bookkeeping with the encoding of pens, brushes, fonts, polygon and bitmap records, so it is long and hard to test. That encoding should live on its own and be checkable without driving a QPainter, with unchanged output.

Today the engine's unit builds everything itself. Anonymous-namespace helpers (colourOf, brushColour, fits16, inclusiveBounds, isSongFace) sit beside the public emfFaceName, which returns "宋体" for the Song faces and otherwise the font's first family. penObject works out the pen style, width and colour inline. The private poly, polyPoly and dib methods write records, choosing 16-bit coordinates only when every point fits within SHRT_MAX. None of this depends on painter state, so I move it into a separate objects unit that the engine includes. The engine keeps roundedRect, the handle table and the outline selection.

emfFaceName leaves this header, so any callers probably need to include the new unit instead. I need to check that. The output must stay byte-for-byte the same. Tests should pin down the 16/32-bit switch at the SHRT_MAX boundary, bounds that include both edges, a gradient written as its middle stop, Song-face aliasing that ignores case for SimSun and NSimSun, and the plain one-unit pen.